Plan listing for prepared statements fails on database servers that reject the `GENERIC_PLAN` option to `EXPLAIN`. Every entry then shows an error instead of a plan. It should show the generic plan each prepared statement would use on those servers too, without leaving session settings changed.

Right now `Connection::plans()` walks `m_prepared` and runs `EXPLAIN (GENERIC_PLAN)` on each statement's SQL text. The option probably exists only on newer servers; elsewhere it errors, and the error message is appended to the entry. I still want the plan with unknown parameters, so I'll get it another way. I'll set `plan_cache_mode` to `force_generic_plan` for the session. Then I'll run `EXPLAIN EXECUTE` against the already-prepared statement name. That reuses what `m_prepared` holds, and the forced mode means the planner ignores the actual argument values.

`EXECUTE` needs one argument per parameter. I'll ask `PQdescribePrepared` for the count and pass that many NULLs. A statement with zero parameters gets no parentheses. If the describe call fails, I send no arguments, and the resulting error is reported in the entry as before. After the loop I reset `plan_cache_mode` so the rest of the session keeps normal planning. A test should cover statements with and without parameters producing plans, and `plan_cache_mode` being back to its default afterward.